Desktop entries that are restricted to particular desktops through OnlyShowIn or NotShowIn are treated as visible everywhere. A KDE-only tool turns up when searching on GNOME, and a NotShowIn=GNOME entry can be found and launched on GNOME. This does not match what the desktop's own menus show. Entries should follow $XDG_CURRENT_DESKTOP. That variable may hold a colon-separated list, and the first desktop named by either key decides. When no desktop applies, an entry that has an OnlyShowIn restriction should stay hidden, and both --find and --open should leave it out.

Right now parseDesktopEntry sets entry.hidden from three things: Type not being "Application", NoDisplay, and Hidden. OnlyShowIn and NotShowIn are never read. So the lookup command treats a restricted entry like any other. It finds it, launches it, and shows it on desktops whose own menus would hide it.

I plan to read both keys as string lists through GKeyFile, parse $XDG_CURRENT_DESKTOP into an ordered list, and fold the result into hidden. A simpler check would test the desktop against each list on its own. That gives the wrong answer for something like "Unity:GNOME" when the two lists disagree. So I'll walk the current desktops in order, and the first one named in OnlyShowIn or NotShowIn decides. If none matches, the entry is shown only when OnlyShowIn is empty. The edge cases:
- Names compare case-sensitively.
- An unset or empty variable means no current desktops.
- Empty segments such as "X-Cinnamon::" are skipped.
- A value with no trailing ";" still has to parse.
- "OnlyShowIn=;" probably parses as an empty list, and I need to check that it still hides the entry rather than counting as no restriction.

The parser tests should drive XDG_CURRENT_DESKTOP through a table. It needs single desktops, lists, case, conflicting keys, and the odd spellings above. The end-to-end Machine harness currently passes its own environment. It should set XDG_CURRENT_DESKTOP to empty by default, so the developer's session can't leak in, and it should let a test override variables. Then a command test can confirm that both --find and --open report an error, with no stderr, for an entry the desktop would not show.